Clicking the search button freezes the window while the search keys are read, because the work runs on the UI thread. The search should run in the background so the window stays responsive. Results, the row count in the footer and the messages must not change.

Right now the tests click the search button and check gridNames, the footer text and the prompts straight away. That works only because the search finishes before the click returns. I want the key reading on its own thread so the UI stays live during a long search, like the 300-row case with a limit of 1000. The rows and the footer then arrive later, when the worker reports back on the GUI thread.

The form needs some public way to say a search is still running. I'll expose searching() and set it true until the results are applied. The tests should wait with QTRY_VERIFY(!searching()) before checking rows, "2 Adet Kayıt", "300 Adet Kayıt", allFetched() and the empty error and message lists. That keeps the checks on the final state and not on a half-filled grid. Clicking again during a running search, and closing the window mid-search, probably need guarding too, and I still need to look at how the worker handles its database access.